Drawing the sample seal spends too much time on the red ring. The ring is one thick circle stroked with MuPDF's draw device, and stroking a path that wide is costly compared with the rest of the seal, which is only filled glyph outlines. I want the ring drawn more cheaply while it looks the same: the same colour, the same width, and its outer edge still on the box (10, 10)–(190, 190). The letters and their placement must not change. Rendering the seal should be quicker, and the output should stay visually identical.

Today `new_ring` builds one circle from four Bezier quarters. Its centre is 100 and its radius is `90 - kRingWidth / 2`, because a stroke is centred on its path. Half the width has to be taken off so that the outer edge lands at radius 90, which is the box (10, 10)–(190, 190). `paint` then makes an `fz_stroke_state`, sets `linewidth` to `kRingWidth`, strokes the path in `kSealRed`, and drops the stroke state in `fz_always`. The glyphs come after that as plain fills with the `offset` matrix.

The cost comes from the stroke. MuPDF has to turn a stroke into an outline, splitting the curves and offsetting them on both sides before it can rasterise. For a single wide circle that is far more work than filling a shape of the same area. The ring can be described directly as the area between two circles: an outer one of radius 90 and an inner one of radius `90 - kRingWidth`. Filled with the even-odd rule, that area is exactly what the stroke covered. The outer edge stays at 90, and the inner edge sits at 90 minus the whole width, matching the stroke's inner edge.

I am pulling the four-quarter circle code out into an `add_circle(ctx, path, radius)` helper. It appends one closed circle to an existing path, so `new_ring` can call it twice on the same `fz_path`. The centre should come from `kSampleSealSide / 2` instead of a literal 100. That keeps the helper tied to the seal's size, though I still need to check that `kSampleSealSide` is 200 so the geometry really stays the same. The handle factor 0.5522847498 stays as it is.

I pick even-odd (`1` for the even_odd argument of `fz_fill_path`) and not nonzero winding. With nonzero, both subpaths run in the same direction, so the inner disc would be filled as well. I could make nonzero work by reversing the inner circle, but even-odd makes the direction irrelevant, and it is the simpler thing to get right. The glyph fills keep passing 0 for nonzero, since their outlines depend on it.

Inside `paint`, the stroke state goes away completely: the variable, its `fz_var`, its creation, and its drop in `fz_always`. The ring is filled with `fz_identity`, just as it was stroked, and the ring and device cleanup stays the same. Nothing else should need a stroke state now. I should still search for other uses of `kRingWidth` that assumed stroke semantics.

There are some edge effects. Anti-aliasing along a filled edge and along a stroked edge can differ by a fraction of a pixel, so pixel-exact golden images may shift a little. If `kRingWidth` were 90 or more, the inner radius would be zero or negative. That is not a concern at present, but it is worth knowing. A test should render the seal and check that pixels just inside radius 90 and just outside `90 - kRingWidth` along a few directions are seal red. It should also check that the centre, outside the glyphs, and the area beyond radius 90 stay unpainted. If a reference image exists, a comparison against it with a small tolerance would show the change is visually equivalent.